Labels in the coordinate-plane figures still come out hard to read in a few cases. A tick label whose text is crossed by a curve on both sides of its axis stays crossed, because only the mirrored side is ever tried. A point label can land just beside another label on the same line, close enough that the two read as one word. And where a label's white ground stops just short of the plane's edge, the stub of grid line left between them looks like a minus sign. Each label should read cleanly and as what it is.

Today PlaceAxisLabels weighs only two positions for each tick label: where it already stands and the mirror image across the axis. It moves only when the current ground has conflicts and the mirrored one has fewer. If a curve runs through both, the label stays put and is drawn crossed. The obvious other place is along the axis, beside its own tick, so I want candidates shifted by half the label's width plus kLabelMargin (for the y axis, half its height) in either direction, on either side of the axis. That gives six places: original, mirrored, and the four shifted ones. I pick the one with the fewest conflicts and stop early once one has none.

A shifted label is a worse reading than one centred on its tick, so I only consider those places when the text itself, not just its ground's margin, is crossed on both sides. If the text box at either the original or the mirrored place has no conflict, I stop before the shifted places. A shifted label can also run into a neighbour's ground already placed or into the ground reserved beside the other axis, so for those places I add one for each overlap with earlier grounds and one for overlapping beside. That is why each label is placed in order after the ones before it. Whether the result counts as mirrored, and so which band its ground joins, is now decided by the chosen index: the plain mirror and the two shifted places on the far side.

In ClearPlace, grounds were counted through figure.Conflicts with withGrounds. That only catches real overlap, and a label sitting flush against another on the same line still reads as part of it. I count grounds myself instead. An overlap costs two. A ground within a horizontal gap of about a space costs one. I take that gap as 0.6 of the label's height less twice kLabelMargin, never negative. The plane still goes through Conflicts as before, and the later check for nearness to its own curve still runs only when the count is zero.

After the grounds of a side are joined into bands, a ground may end a little short of the plane's top or bottom (for the x axis's labels) or left or right (for the y's). The bit of grid line left there reads as a minus. If the gap to the edge is shorter than the ground's own extent across the axis, I stretch the ground to the edge. I leave the beside ground alone, since it is handled separately, and do this only when SIZE is nonzero. That probably means a grid is drawn, but it needs a look.

Other pieces move with this. The axis-name labels gain a last candidate beyond or above the axis end. In PlotLabelledPoint the dot's stroke has to be in figure.strokes before the label is placed, so the label avoids its own dot. The fault checker must stop taking half the line width off an end that a ground has cut square, or these stretched grounds will be flagged wrongly.

Tests should cover a tick label crossed on both sides that ends up beside its tick clear of neighbours. They should also check that a label crossed on only one side still just mirrors. They should check that two point labels on one line keep a space's gap. Last, they should check that no grid stub shorter than a label is left between a ground and the plane's edge.